The "line list minus each Line's complement" loop is written out by hand in several places. It appears in the slot meet, in complement_lines and in complement_slot's single-Line case, and the nested pairwise meet-with-compaction loop is duplicated for Lines and clauses. These copies can drift apart. The behaviour should live in one place and every caller should share it, with results unchanged.

In this file, meet_slot handles a negated slot by calling a local subtract_lines. That function walks the slot's lines, splits each one with complement_line into two Lines, and meets the working list with that pair through meet_lines. complement_lines does the same loop starting from kind_top_line(code), and complement_slot does it once for a single Line. I am moving subtract_lines next to meet_lines in the line-meet code. Its parameter becomes a plain list of Lines instead of a KindSlot, so complement_lines and complement_slot can pass their own lists or a top-line seed. meet_slot then passes slot->lines. Keeping the KindSlot signature would have tied the helper to slots that those other callers don't have.

The order of meets and the early return of kGaveUp stay the same. With an empty negated list, the working list comes back untouched. The same pass factors the fuel-spending product loop into a shared pairwise_product template for meet_lines and meet_clause_lists. Tests should pin down that negated-slot meets, complement_lines and single-Line complement_slot give the same lines as before, and that an empty side still yields an empty product.